The CPUID pass is one long function that reads the standard leaves, the extended leaves and the later leaves (caches, TLBs, hybrid cores, feature words, topology, hypervisor name) all in a row, which makes it hard to follow and to change. It also keeps leaf 7 sub-leaf 0 EDX twice: once as a separate hybrid-processor word and once among the later feature words, querying the same leaf twice. I want one field for that register, with its hybrid bit documented there, every user reading it, and the pass organised into readable stages with the same results.

Today RunCpuidPass first checks for CPUID twice, letting the second answer decide, and falls back to 486 or 386 when CPUID is missing. It then runs straight through leaf 0 to the serial-number leaf, through 0x80000000 to 0x80000008, and on to the leaf 4, 0x8000001D and 0x18 sub-leaves. After that, under the "hybrid processors" comment, it stores source.Query(7, 0).edx into leaf7_edx when maxcpuid is at least 7, and reads leaf 0x1A EAX. The feature-word section after it also fills l7s0_edx from leaf 7 sub-leaf 0. So two CpuidData fields hold the same register, and the leaf gets queried twice. The topology code and the hybrid model note read leaf7_edx, while other code reads l7s0_edx. That split exists only by accident.

I plan to drop leaf7_edx and move its note, bit 15 meaning a hybrid processor, onto the comment for l7s0_edx. The one real question is whether l7s0_edx gets filled under the same condition leaf7_edx was, maxcpuid of at least 7, so that hybrid detection stays unchanged. The feature-word code probably does this, but I need to check it before I remove the extra query. While I'm here, I'll split the body into three file-local helpers, one for standard leaves, one for extended, one for later. Each takes the source and a CpuidData reference, and they run in the same order as now. RunCpuidPass keeps the presence test and the early return and then calls the three helpers. Reordering the stages would be riskier, because the later stage depends on maxcpuid and mxecpuid, which the first two stages set. Keeping the order keeps every query sequence the same apart from the one duplicate.

Other changes follow. TopologyFromCpuid has to test bit 15 of l7s0_edx. The KEST_JSON_RECORD list for CpuidData loses leaf7_edx. Saved JSON from before the change will still contain that key, so I need to look at how the reader treats unknown fields. The tests that set leaf7_edx, the clock-help test and the hybrid model-note test, switch to l7s0_edx. Anything else in the project that mentions leaf7_edx will fail to compile, and that will flag it for me.

For tests, I want a fake source on a hybrid CPU, with maxcpuid at least 7 and EDX bit 15 set, to produce l7s0_edx with the bit set, a hybrid topology, and the same model note as before. A processor with maxcpuid below 7 should leave l7s0_edx at zero. A test that counts queries should see leaf 7 sub-leaf 0 read once, and the no-CPUID path should still return after only the presence and 486 checks.